When the text stays the same and only the printer's paper size changes, the memo's page count does not follow. The next print should lay the text out again for the new paper, so lines per page match the sheet actually in use.

The memo printer probably caches its layout and rebuilds it only when the text or its own settings change. The printer's paper size is probably not part of what decides whether the cached layout is still valid. So after switching paper, LinesPerPage likely keeps reporting the figure from the earlier sheet. I still need to check exactly where the layout is cached and what clears it.

One option is to listen for a paper-change notice from Printer(). A simpler and sturdier option is to record the paper size used for the layout and compare it with the current one when a print or LinesPerPage needs the layout. That works whichever path changes the paper.

The test sets a one-character text, switches to A4 and then to Letter, and reads LinesPerPage after each switch. The results should differ. With 1.5 in of margins and one line per inch, A4 (11.69 in) gives 10 lines and Letter (11 in) gives 9, so partial lines must be dropped. The test must also put the original paper size back so later tests are not affected.